Formatting must not break on unusual values. A date beyond the calendar's range currently looks up day or month names it does not have. A not-a-number or infinite day count has no defined text. Every value should produce well-defined output, and the header should say what that output is.

Today `formatDateTime` writes the names for three or more `d` or `m` letters without checking the date. For an invalid `QDate`, `month()` is 0, so `longMonthNames[date.month() - 1]` reads before the table's start. `dayOfWeek() % 7` also yields an index, so a day name would probably come out for a day that doesn't exist. I'll write the names only when `date.isValid()`. The numeric fields already write what `QDate` gives, 0 for an invalid date, so the day, month and year read 0 with no names.

In `dayNumberText`, NaN and infinities would go through the scientific-digits rebuild, which probably makes nonsense of them. I'll return "NAN", "INF" or "-INF" before that step, independent of the decimal separator. I'll state both behaviours in the header comments. Tests should cover the three special values, including a comma separator, and one out-of-range date written through a pattern that has names.